Runs that are not held in memory are now shown one frame at a time, small runs as well as large ones. Their first automatic colour range then comes only from the frame on screen, so it can be far too narrow or too wide for the other frames. For runs small enough to read cheaply, the range should match what the whole map would give.

Today AutomaticColorRange takes one map, or one array with optional references, all at once. Above kMaxSampled cells it samples only every k-th cell and takes a high quantile of the shown values, together with the smallest value. A view that shows single frames holds only the current frame. To get the whole-run range without keeping every frame, I need a way to feed the cells in blocks, in any order, and still get the same result as the all-at-once call.

So I am adding a small sampler class next to the existing function. It takes the total cell count n up front, because n fixes the sampling step, and it samples a cell exactly when its global index is a multiple of that step, not a local offset within a block. Add handles single cells and AddRun handles runs; the extremes and the percentile do not depend on order. Range returns false when no cell shows a value. The test should use kMaxSampled + 2 cells, so the step is 2, and fill the unsampled odd cells with 5000, which gives a wrong answer if they are ever taken. It should feed blocks of odd sizes, plus an empty block, and require the result to equal the whole-array range exactly. CViewColor then uses the sampler block by block for runs below FrameReadThreshold().